Reading or restoring a backup zip trusts the archive too much. A file that unpacks to many times its size can fill the disk or memory of whoever opens it. The order list and product register are held whole in memory just to count them. Entry names depend on the locale. "System" can arrive as a file. Names that differ only in case collide on some disks. The lock and desk-presence files get put back. An order list can name orders whose files are absent. All of these should be refused with a clear Swedish message, or skipped, before anything is restored.

Today BackupReading walks the entries once. It decodes names as UTF-8 when libarchive offers that and as local 8-bit otherwise. It appends every byte of OrderNr.dbf, Order/lista.dbf and Produkter.dbf into QByteArrays. At the end it parses those arrays to show the last order number, the count of distinct orders and the count of products. Nothing bounds what an entry or the whole archive unpacks to. So a small zip of zeros named lista.dbf would be written to disk and also kept in memory in full. The preview of a large real backup also keeps the whole list and register in memory for no reason.

I want two passes. The first is a survey that reads only headers. It counts entries and sums declared sizes. It refuses any entry over 4 GB, or a total beyond 200 times the archive size plus a megabyte of slack. When unpacking to a folder, it also compares the total with free space from statvfs. Then I reopen the archive and do the real read. The declared sizes cannot be trusted, so the real read enforces the same ceilings as bytes arrive. It refuses when an entry grows past its declared size, using 4 GB when no size is set. It also refuses when the running total passes the bound. Reopening means wrapping the open step in a lambda that is used in both readFile and readBackupBytes. The surveyed entry count is passed on to the reading.

The three kept files become a streaming RecordCounter instead of buffers. The order-number file keeps only its first 1024 bytes. The list and register are counted whole lines at a time. Pending bytes stay bounded, and a record longer than 1 MB is refused. For the list, the counter leans on core::forEachListedNumber returning how many bytes it consumed. I still need to check that it behaves so on a partial trailing record. Distinct numbers are capped at one more than the entry count. Beyond that, the zip cannot hold every order's data2 file, and I flag it as too many instead of growing the set. After finish(), every listed number must have Order/<n>_data2.dbf among the files. Otherwise I refuse, listing up to five sorted numbers with an ellipsis, or "flera" when there were too many. The test fixture that writes an earlier list now has to write 1040 and 1041's data2 files too.

For names, I set zip:hdrcharset=UTF-8 on the reader. When no UTF-8 pathname is offered, I decode the raw name with a stateless UTF-8 decoder and refuse the backup if that fails. That way the locale never decides. An empty mapped path that is not a folder means "System" is a file, and I refuse it. To catch names that differ only in case, I keep a map from the case-folded path to the first spelling seen. I check every parent folder and the entry itself against it, and report both spellings.

Working paths are skipped quietly rather than refused, so the lock file, desk presence and earlier set-aside restore folders never come back. I am relying on DataDirectory::isWorkingPath for that, and I should confirm it covers the "System.före-återställning-" folders. Error strings from libarchive become UTF-8 to match.

Tests should pin these cases: "System" as a file, Order versus order, a list naming 1040 without its files, and a 20 MB run of zeros refused at 200 times. Working files should drop out, leaving only OrderNr.dbf. A preview of a hundred thousand entries should run in a child process, with its peak memory checked to stay bounded.